Starting a training from the training screen can fail partway through its database work, for the start itself or for the renewal of the pigeon records that follows. The existing tests only cover a failing parameter write and a failing reset. Nothing shows that a failure at any other point leaves the records consistent. A half-applied start would leave some records renewed and others stale. That corrupts the loft's return data without the user noticing. The wanted outcome: whichever statement fails, the user sees an "Error" message, and the records are either fully renewed or exactly as they were.

Today, clicking btnStartTrain runs a sequence of statements: the start itself and then the renewal of the Record rows. The tests in TestFormTrainStart check two narrow failures. In parameterFailure_errorAndScreenStays and resetFailure_recordsUnchanged, a trigger breaks one specific update. That approach does not scale. I would need a trigger per table and per operation, and I would still miss statements I did not think of. What I really want to know is whether every statement sits inside one transaction that rolls back as a whole, and whether every failure path reaches the error box.

So instead of triggers I want to fail the nth statement the store executes, for n counting up from 1. For each n, I open the screen, arm the fault, click start, and disarm the fault straight away so later checks and cleanup can run. If no box appears, the whole operation succeeded without reaching statement n, so the sweep is done. I expect that to happen well before the cap of 100. Otherwise the box must be titled "Error" and I dismiss it with Ok. This relies on a hook in Storage that fails a chosen statement. Whether that hook already exists or still has to be added needs a look. It must count every statement the start issues, not only the ones in the training code.

The record check is "whole or untouched". If the records differ from the snapshot taken after seedLoft, then there must be exactly one extra row, because L-1 had no record before. Every row except B-1 must have BackTimeEring of 0. Any mixture means the rollback failed. A change in the records is allowed only when the change is complete. One case is when the failing statement comes after a commit, for example in a later refresh.

Between iterations I have to restore the seed by hand. I delete the L-1 record and write RaceCode, BackTimeEring and BackOrder back for each original row, keyed by AssocNum. Then resetSubForms puts the UI back in its starting state. Finally, completed must end up true, so the loop cannot pass simply by hitting its limit.